When a command-line option or argument is wrong, the runner prints one "error:" line that repeats what the user typed, verbatim. A value holding a line break splits that error across lines. Terminal escape sequences act on the terminal instead of appearing. Bytes that are not UTF-8 come out as garbage. The error should stay on one line, with such characters shown visibly and valid UTF-8 text left readable.

Right now report_error streams the message straight after "error: ". Many messages embed raw user input, such as the unrecognized option name or the rejected value for --format or --color, so anything in argv reaches the terminal untouched. I'll clean the message once, inside report_error, rather than at every place a message is built, so new messages are covered too. The fixed wording is plain ASCII and passes through unchanged. I first run the text through utf8::decode_lossy so invalid bytes become a replacement character (the \xc4 case should come out as EF BF BD). Then I escape C0 controls below 0x20, including tab, and DEL 0x7F. I also escape the C1 range U+0080 to U+009F, which in UTF-8 is 0xC2 followed by a byte below 0xA0. Each of these becomes \u{xx}, with two hex digits taken from utf8::kHexDigits.

I don't reuse the fuzz helper's \x-style escaping, because it escapes every non-ASCII byte and would make valid UTF-8 unreadable. The options test table should pin the exact output. That means a newline and carriage return inside an option name, an ESC sequence followed by a stray lead byte in --format, and a C1 control, DEL and tab in --color, each on one line.